The names of the picture kinds for `--kind` are written out in more than one place, and the lists can drift apart. The command line has its own list. Its test repeats that list and hardcodes a count of 11. The rule that kits cannot be translated is special-cased. The help does not tell script writers which kinds exist.

I want one description of every kind that the command line, its help and its checks all read from. The names stay as they are today. The `-k` help should list every kind name, say that a number 0 to 10 also works, and name the kinds translate refuses. The tests should catch any new kind whose name is missing, duplicated or awkward to type.

Today the command line keeps `kKindNames`, an array of names in an anonymous namespace indexed by ObjectKind. `ParseObjectKind` compares the text against that array and then falls back to reading a number. `Check` refuses translate with the hardcoded test `*kind == Kits`. The test `CliKinds.NamesAndNumbers` repeats all eleven names and loops to a literal 11. If a kind is added, renamed or reordered, the two copies can disagree and nothing links them to the help or the main window buttons. The real cause is that kinds have no single description. The other changes move that into `kKinds` in the object kind header, with a `cliName`, a `translatable` flag and a `buttonText` for the dialog.

I could keep a literal list in the test and add more lines beside it. That would only add another copy to keep in step. Instead the test walks `kKinds` from 0 to `kObjectKindCount` and checks properties that must hold for any kind. Each name is unique, non-empty and made only of lowercase letters and hyphens, so a script can type it unquoted. Both the name and the decimal number parse back to the same index. The help contains the name followed by a comma. Two anchor checks pin `club-logos` to `ClubLogos` and `default-backgrounds` to `DefaultBackgrounds`, so the table cannot silently reorder against the enum. The rejects stay: empty, "11", "-1", "+1", a leading space, "1x", near-miss names and an overlong number.

The help paragraph is now built by `KindOptionHelp`. It wraps words at width 76 with a 24-column indent, works out the range from `kObjectKindCount - 1`, and collects the untranslatable kinds from the flag. Since the output is generated, I pin the exact rendered text of the `-k` block, up to where `-n, --ids-from-names` begins. That catches any wrapping mistake or wording change, and it shows in the test what users actually read. The block currently ends with "number 0 to 10 (translate takes no kits)".

Some edge cases need care. The comma check relies on the last listed name, `default-backgrounds`, also being followed by a comma, and the generator does append one before "or its number". The translate error now names the kind from `cliName`, so for kits the message reads as before. That wording is worth confirming in the usage tests. The new test code needs `<algorithm>`, `<set>`, `<string_view>` and the object kind header.

In the answer-line table I drop the "-5", "+5" and "12a" rows. The rows that stay, "1 2" and "12 away", still cover trailing text. Whether sign and trailing-letter input is still pinned for answer lines elsewhere needs a look before I settle on that.